ViewSettings announces each kind of change through its own signal, and every setter repeats the same compare-assign-emit code. Make it report changes the way Preferences already does, through one signal that says what changed. Listeners then need one connection each, and the setters stop repeating themselves.

Today ViewSettings has six signals: zoomChanged, highContrastChanged, speechChanged, scanChanged, dwellChanged and predictionChanged. Each setter compares the fitted value with its member, returns early if the two are equal, assigns, and emits its own signal. Preferences already reports through a single changed(Aspect) signal, so I am copying that shape. I add a Q_ENUM Aspect with one value per part. A small private template, change, does the compare, assign and emit. Every setter that fits its value keeps its own clamping or inRange fitting and then calls change. Emitting only on a real change stays the rule, as before. Zoom and high contrast lose their signal arguments, so listeners read the current value from the getters.

TMainForm needs new connections. The high-contrast action, the dwell action and applyZoom each connect to changed and filter on their own aspect. Anything else that listens for the old speech, scan or prediction signals probably still needs a look. Tests should pin down three things: one signal per real change, carrying the right aspect; no signal when a clamped value ends up equal to the current one; and separate aspects for the different setters.